The report page tests each repeat the same scaffolding. Every fixture builds its page by hand, shows it and waits for it to settle. Every fixture also keeps its own page pointer and passes that pointer, along with a u""_s name, to each control lookup. Button presses are spelled out as full QTest mouse clicks. The category and member tests even carry a private helper just to shorten lookups. I want the journal, category and member report tests to read as plain steps on named controls, with opening, lookup and clicking shared once. Adding or reading a report test should not mean copying boilerplate again.

Today the Journal fixture derives from a non-templated ReportFixture. It owns a std::unique_ptr<reports::JournalReportPage>, and open() makes the page with context(), calls show() and settle(), then resolves the three DataGrids by passing page.get() and a QString name to control<>. refresh() does the same for the two QDateEdits and clicks Button43 through QTest::mouseClick. The category and member fixtures do the same dance with their own page types, and both wrap it in an at<T>() helper.

The shared part is everything except the page type. So I'm making ReportFixture a template on the page class. The fixture can then own the page, and ReportFixture::open() can construct, show and settle it. control<T>(const char *) looks up a child of that page, and click(name) presses a QPushButton by name. Each test fixture then calls ReportFixture::open() and fetches only its own grids. That is better than keeping a per-test at<> helper: the duplication would just move around rather than go away, and the page pointer would still be declared in every fixture. Plain char names are enough because every object name here is ASCII, like "DBGridEh10" and "Button43". Cell and column text stays as u""_s, since it holds Chinese characters.

The Journal page itself is also getting clearer internal member names for its queries, button and timer. The object names it sets, ADOQuery17 to 19 and Button43, have to stay the same, because the tests find controls by those strings. I still need to check the fixture header so that the templated control<> fails loudly on a missing or wrongly typed child rather than returning null quietly. I should also confirm that fixtures which add members, like ming and hong in the member test, still build against the template base. The category and member files also reorder their includes, which is harmless.

The tests themselves should keep asserting exactly what they did: the opening date range from 2026-06-01 to 2026-06-15, and the summary rows with their amounts. That way this shows up as a pure refactor of the harness, with identical outcomes.